Reading large table documents is slower than it should be. Matching each row attribute to its column costs more than needed, even though most rows list their attributes in the columns' order. Row reading should get faster while every row reads exactly as it does now.

For each attribute of a row, `read_row_columns` scans the columns in a circle starting at `next`, the column after the last one matched. It compares names with `strcmp`, stores the value only if that column has none yet, and moves `next` past the match. In a row written in column order the first comparison already hits, but every attribute still goes through the loop machinery with its wrap-around index arithmetic. I want to test column `next` directly and fall into the circular scan only when that test fails, starting the scan at offset 1.

The results must not change. With no columns (n of 0) nothing is compared, which is why the direct test needs the n > 0 guard. An attribute that matches no column is skipped and leaves `next` where it was. A repeated attribute keeps the first value seen. The scan still wraps past the last column back to 0. A test should pin down that in-order rows, shuffled rows, rows with unknown or duplicate attributes, and an empty column set all give the same values as before.